When the central server refuses the office password, the FTP session ends without success. The run must then exit with status 1. Today that only holds when the settings file's Connection section already records "N" under Success. If an earlier session left "S" there, a refused password can still look like a successful run to whatever reads the exit status. The exit status has to reflect this session's outcome. The stored earlier outcome should stay as it is, because a refused login is not a session that should overwrite it.

The existing WrongOfficePassword test writes the settings with Success fixed to "N". It then runs against a server that rejects the password and checks several things: exit status 1, the "Acceso denegado" log line, no STOR, nothing in Trafico, and Success still "N". Because the starting value and the expected value are both "N", the test cannot tell two things apart. One is a run whose exit status comes from this session's result. The other is a run that just echoes whatever the settings file held. The program side probably derives the exit code from the stored Success value, or lets a stale "S" leak into it. That is the part of the code I still need to look at and fix so the refused login alone decides the status.

I want the status to come from the session itself without writing "N" into the file on refusal. The file keeps the last real outcome, and a denied login never got far enough to produce one. So the expected Success after the run is whatever it was before, not a forced "N".

For the test, I add a third parameter to Settings for the Success value, defaulting to "N", so every other caller keeps its current settings file. WrongOfficePassword then loops over "N" and "S" under a SCOPED_TRACE naming the earlier outcome, so a failure says which case broke. Each iteration must still expect Run() to return 1, the denial to be logged, no upload, and Success equal to the value it started with.

Between iterations the office directory is reused. The run probably moves the traffic file aside as trafico.bak, so I remove that before the next pass. That way the second iteration starts from the same state, and a leftover backup does not change its behaviour. Settings, Paquete and the traffic file are written fresh each pass, and a new FtpServer is created each time, so its log only covers the current run.